When the process locale uses a comma as its decimal separator, for example a Belgian French desktop set up by the window toolkit, amounts written in exponent notation get misread as they are converted to thousandths. Number parsing should be the same whatever the host locale is, so that amounts come out identical.

thousandthsOf trims the text and hands anything with an 'e' or 'E' to std::strtod, then multiplies by 1000 and rounds with llround. Plain decimals go through the hand-written digit loop, which never looks at the locale. strtod, though, uses the radix character of LC_NUMERIC. Under a comma locale it probably stops at the '.', so "1.5e3" reads as 1 and the amount comes out wrong. The other places that parse or format decimals (the ODBC cursor, decimalValue, the literal binding, secondsText) are moving to the shared helpers in base/number_text.h. This file should use readNumber for the same reason. Switching the locale back to "C" around the call is no answer, because it would change the host's setting, and the test checks that the host gets its own setting back.

readNumber has to accept the same inputs strtod did here: a sign, a fraction part, and an exponent of either case. Whether it still does something sensible with trailing junk needs a look. The existing Belgian-locale test compares dumps against the classic-locale run, which covers most of this. I would also add a direct case that converts an exponent amount under a comma locale and expects the same thousandths as under "C".